The R7A and Q5M control panels each carry their own copy of the page-switching sequence, and the copies have drifted: Q5M refreshes its controls its own way. Both panels should switch pages the same way, so that a fix in one reaches the other.

Today each ShowPage does the same work. It asserts that it runs on the UI thread and ignores pages outside [0, kPages). It builds the tab order, sets m_currentPage, and calls RelayoutForPage, passing whether the page is kPageMain or kPageMonitor. It then shows the page's controls, makes m_pages[page] the current list and refreshes it. R7A refreshes through RefreshCurrentList(nullptr). Q5M calls Refresh() on each control and keeps its hide-order table inline. I want one base-class routine in CDSPControlPanel. It will take the page count and two callbacks, one for the tab order and one for showing the sections.

Callbacks keep the panel-specific parts with each panel and add no new virtuals. Q5M's hide-order loop moves into its own ShowPageSections, matching R7A. The base class has no per-panel page constants, so it reads m_stripLayout.mainPage and monitorPage instead. I still need to check that both panels fill these in. I also need to check that RefreshCurrentList(nullptr) does what Q5M's plain Refresh loop did, and that the header includes <functional>. A test should check that an out-of-range page changes nothing. It should also check that the order holds (tabs, page, relayout, sections, list) and that a relayout is forced only for the main and monitor pages.